The pattern view repaints every 16 ms with JUCE's software renderer, and its background and grid cost more than they need to. The background blends translucent layers over the whole view, and the grid strokes each line as a path. The view should look the same, pixel for pixel as near as the renderer allows, while painting more cheaply. Separately, the test for the pointer returning to the curve after a tension drag is flaky. It reads the real system pointer, which other tests running in parallel also move. It should check where the pointer is sent instead.

Today `drawBackground` fills the view with `COLOR_BG`. In PaintEdit it then fills the whole view again with blue at alpha 0x0d. Last it fills the second and fourth quarters with black at alpha 0x33. That makes up to three full-height fills, two of them blended per pixel. The beat bands and the tint never change within a quarter, so each quarter is really one flat colour. I want to fill each quarter once, opaque, in that colour. Blending is where the software renderer spends its time, and an opaque fill is close to a memset.

I could work out the combined colour with arithmetic, but the renderer's own rounding of alpha blends might not match my formula. A test then sees a one-step difference and the look drifts slightly. So I let the renderer produce it. I draw the same fills into a 1×1 software ARGB image and read the pixel back. There are only four combinations (tinted or not, band or not), so a static two-by-two table built once in a static `backgroundColour` function is enough. Static local initialisation is thread-safe, and the work happens on the first paint. This assumes `COLOR_BG` is opaque, so the read-back pixel is opaque too. That probably holds, but it is worth a glance.

The quarter edges have to match the old geometry exactly. `quarter` is `getWidth() / 4`, integer. The old bands started at `x + quarter` and at `getRight() - quarter`, each `quarter` wide. I use the edges x, x+q, x+2q, right−q and right. The odd segments are the bands, and the third segment takes whatever the integer division leaves over. The bands land on the same columns as before, and the view is still covered with no gap.

In `drawGrid`, each line is a 1-px `drawLine` centred on the pixel position plus 0.5. A 1-px stroke centred on a half-pixel covers exactly one column or row. So `fillRect` of width or height 1 at the rounded position gives the same pixels without building and stroking a path. The last line, at i = n, still sits at `getX() + getWidth()`, one column past the last pixel of `viewBounds`, exactly where the old line was. I keep that unchanged. The colour and weight per line stay as they are.

For the pointer, `returnPointerToCurve` computes the spot on the curve at the press x, maps it through `localPointToGlobal`, and calls `Desktop::setMousePosition`. The test pumped messages and then read `Desktop::getMousePosition`. That value is shared by every process on the machine, so parallel test runs race on it. I split the computation into a public method that returns the screen point, and `returnPointerToCurve` just passes that point to `setMousePosition`. The test can then assert the target against the window offset plus scale times the local point, at scales 1, 1.5 and 2. Putting the window at a different x and y offset makes a swapped axis show up.

For tests, the drawing test should check that a point in the second quarter is clearly darker than one in the first, in both Normal and PaintEdit. It should also keep the existing check that PaintEdit is bluer. The existing grid-weight tests should still pass unchanged, since the pixels must not move. The paint-cost benchmark is the place to confirm the saving. It should measure thread CPU time rather than wall time, so other load on a shared machine does not skew it.